The BANK-LINK Setting window opens empty. It needs a grid of banks that can be put into link groups by clicking. It also needs Read and Write to the device with progress and cancel, plus Clear and OK. Closing the window must keep what is shown, the same as OK, so edits are never lost silently.

Today BankLinkEditor is a bare QDialog. It holds only host_, connects imageChanged to Refresh, and Refresh does nothing. I am building the window out. It gets a table grid with a name column, bank columns and thin separator columns between blocks of ten. There is a row of buttons, a progress bar and a Cancel button. The transfers go through the host's runner. I keep the buttons in buttons_ so SetBusy can disable them while a group read or write runs. Write and OK first store what the cells show into the image with StoreShown. That makes one undo step, and only when something actually changed, so a plain OK does not add an empty step.

Closing through the close box or Escape calls reject(). I override it so it stores the shown state instead of throwing it away. I also capture bank_size_hex_ when the editor opens, probably to check the grid against the bank sizes it was built with. A test should check three things. Closing keeps the edits. An unchanged OK adds no undo step. The buttons stay disabled while the runner is busy and come back on finished.